The system print dialog currently picks up the application's theme, meaning its style sheet and palette, because it opens as a child of our window. As a result it looks out of place and may render badly. It should keep the platform's native look under every theme, while still staying modal and appearing centred over the window it was opened from.

Right now the print code constructs the QPrintDialog with `parent`. That makes it inherit the application style sheet through the parent chain, so the theme rules restyle it and it ends up under QStyleSheetStyle. Passing `nullptr` breaks that inheritance. Then I mark the dialog with the platform-look property, so the theme's apply step can keep its style sheet off that window and everything inside it. That side of the work lives in the app-style code and still needs doing there. I also give the dialog `style()->standardPalette()`, because the application palette is themed too.

Dropping the parent has costs that I have to cover by hand. The dialog would no longer be modal over our window, so I set `Qt::ApplicationModal`. It would also no longer be placed over that window, so when `parent` and its window exist I call `adjustSize` and move the dialog's centre onto the frame's centre. A test should check that a marked dialog keeps an empty style sheet, is not under QStyleSheetStyle after a theme switch, and keeps the standard palette. It should also check that our own dialogs still take the theme.